Mask file names are recognised in more than one place, each with its own rules: the mask history code in the app and the step-mask export read them differently. The app, the export and the tests should agree on exactly which files count as masks.

The mask history code has its own IsMaskFileName. It accepts a mask_humidity, mask_dirt or mask_rust prefix, at least two digits, and then ".jpg" or ".png". The step-mask export has a separate StepOfName with different rules: it splits at the last dot and allows two to six digits. Both are guessing at what Simulation::MaskFileName writes. I want a single reader next to that writer in the simulation code. It should give back the channel and the step, so the export can use it too. I will cap it at nine digits so that std::stoi cannot overflow. Once that exists, IsMaskFileName and its declaration go away. MoveMasksAside, the "previous" cleanup and the app test helpers then call the shared reader instead.

This file's test of IsMaskFileName has to go with the function. The test that masks which cannot move aside stay where they are remains. The same accept and reject cases belong beside the MaskFileName tests: "mask_dirt0.jpg", ".jpeg", "mask_dust00.jpg", a ".tmp" suffix and "tex_base.jpg" must all be rejected. That test should also pin a round trip: a PNG name written for channel 2, step 1234 reads back as that channel and step.